Saved union queries need coverage for the shape Access actually writes: several lines, double-quoted literals, and a mix of UNION and UNION ALL, with a leading space before the last operator. Such a query should be stored as the right rows, split at the last operator, with each side's text kept exactly. It also matters that mdbtools can print every saved query back, not just count its rows.

The stored-query cases today are all single-line SQL, including "UNION ALL then UNION", so nothing checks how the splitter handles newlines, quoted strings, or whitespace before an operator. I am adding a case with a first select that spans lines and has a WHERE with a double-quoted "foo", then "\nUNION\n" and a second select, then "\n UNION ALL " and a third select with its own WHERE. The expected rows pin down a left-associative split at the last operator. The left operand keeps its internal newlines, quotes and the inner UNION verbatim. The right operand starts at "Select c" with the surrounding whitespace trimmed. The top row carries flag 1, where the existing UNION-ALL-then-UNION case uses 3, which probably encodes which operator sits at the top level. That distinction is worth asserting.

Row counting alone is weak. FormsAreStoredAsTheirRows only compares the exported row total against the sum of expected rows, so a query could be stored with rows mdbtools cannot turn back into SQL. For each case I also run mdb-queries on the file for the query named "q" plus the case index, and expect exit code 0 and non-empty output. That relies on the saved queries being named q0, q1 and so on in case order, which probably matches how the test writes them but still needs a look. I am not comparing the printed SQL text exactly, because mdbtools' formatting is its own.